When the app closes and the settings file cannot be written, the failure passes silently and the player loses the unlocks and settings from that session without knowing. Closing the main window should warn the user once, naming the file that could not be written.

Today `TMainForm::closeEvent` calls `WriteSettings(*state_)`, ignores any outcome, and accepts the close. If the settings file is read-only, or its directory is missing, the write fails and the window just goes away. The player finds out only on the next launch, when the progress is gone. I plan to have `WriteSettings` report success and hand back the path it tried. That means changing its signature to return a bool and take an optional `std::string*` out-parameter. Other callers of `WriteSettings` probably need a look so they still compile and either ignore the result on purpose or handle it.

On failure I show a modal `QMessageBox` warning parented to the form, with the file path in the text, and then accept the close anyway. Blocking the close or retrying would trap the user if the path can never be written. The box runs with `exec()` before `event->accept()`, so it appears while the window is still up. A test should pin down three things: an unwritable path makes `WriteSettings` return false and fill in the path; a writable path returns true; and close still completes in both cases.